The invoice preview formats its total with its own rules, so it can disagree with the printed document: very large or very small totals come out in exponent form, and a damaged total reads as "inf" or "nan". The preview should show exactly the text the document prints.

Today `PreviewViewModel::totalText` calls `QString::number` with 'g' and `FloatingPointShortest`. It adds ".0" only when the text has no point, no "e", no "inf" and no "nan". So 1e20 shows as "1e+20", and a non-finite total prints as a word. `TemplateStyle::numberText` handles the same double differently. It writes all the digits with `std::to_chars` in fixed form and shows a dash for a non-finite value. `ReportAmount::decimalOf` has a third shortest-text conversion. The preview and the document therefore drift apart, because each one reimplements the formatting.

I could copy the `to_chars` logic into the preview, but that would just add a fourth copy. Instead I will put one formatter, `Amounts::shortestText`, behind `Decimal.h` and have both `totalText` and `amountText` call it. That lets `<QLocale>` go from this file. The currency fallback to "USD" stays as it is.

Tests should check that the preview total and the document amount agree for a whole value, a fraction, a very large value, a tiny value, and infinity and NaN.